When the program is installed system-wide, with its data under share/veltras8 next to the bin folder, and no program folder is chosen, there is no per-user place for its database and templates. The installed files are usually read-only. Each user should get a writable program folder in their own data location, filled once from the shipped contents. Later starts must never overwrite files the user already has. Template lookup should also find the shipped templates through that same installed-share location.

Today initProgramFolder only sets the program folder when one is chosen from the arguments. Nothing in initProgramFolder handles an install tree where the executable sits in bin and the shipped data lives in ../share/veltras8. Template lookup also builds that share path by hand, whether or not it exists. I plan to add a single helper that resolves applicationDirPath plus "/../share/veltras8". It returns the canonical path only if the folder exists, and an empty string otherwise. It also returns empty when no QCoreApplication exists yet, because applicationDirPath needs one. templatePath then adds share/Templates only when the helper finds the share folder.

In initProgramFolder, when no folder is chosen but the share folder exists, I point the program folder at GenericDataLocation/veltras8, and skip this if that location is empty. When create is set, I seed it. Seeding walks the share tree recursively and copies only files the target lacks, creating subfolders as needed. It then adds WriteOwner to each copy, because installed files are typically read-only and QFile::copy keeps their permissions. It never overwrites, so user edits and the database survive upgrades. The cost is that updated shipped files do not replace old copies, which I accept. Tests should pin down that existing files stay untouched, that missing files, including nested ones, appear and are writable, and that the helper returns empty when no application object exists.